The screenshot set for the save wizard leaves out some messages a person can meet when saving. One is the renamed-files notice where a saved file took a name a file in the save folder already has, or where part of the save went to another folder. Others are the question shown when a chosen name already exists in the save folder, and the question shown when the destination disk is full. These messages should be captured too, so their wording and layout can be reviewed and translated with the rest.

In the "check_then_renamed" screenshot, the finished message is built from a recovery whose renamed entries come only from characters the target file system refuses, like "?", "/" and quotes, plus one "a (2).txt" collision. So the message never shows how it reads when a renamed file clashed with a file of that name already in the save folder. It also never shows how it reads when part of the save moved elsewhere. I add one more noteRenamed call that passes the extra true flag, using photo1.jpg becoming photo10.jpg. I also push a second folder onto FMovedTo, so the same screenshot carries both cases.

For the standalone questions I capture two more boxes. The first is the "other_savename_exists" text, filled through TrFmt with the name, the folder and the proposed name, as an Information dialog with Ok and Cancel. It is built directly rather than by driving a real save, because a save would need a real clash set up. The second calls form->RecoveryDiskFull with a needed size and a free size and a folder, and that call opens its own question. I still need to confirm that those argument meanings and the button set match what the program really shows.